Launching the application a second time on the same library starts a whole new instance, with its own window and startup work. Instead, a second launch should bring the running instance forward and then quit. If that instance has no visible window, its main window should come back. Two instances on one library should not run side by side.

Today openMainWindowIfNeeded walks QApplication::topLevelWidgets and skips popups, tooltips and splash screens. It raises and activates the first window that is visible and not minimised, and it falls back to the main window when no such window exists. Launch already runs this check now and twice more shortly after, through openMainWindowIfNeededWithRetries. A second launch needs a reopen entry point that main can connect to the single-instance signal. That entry point should pick between a direct bring-forward and the retrying path. The choice depends on whether a window is already visible.

I pull the window search out into a static firstVisibleWindow helper. That way the reopen handler and openMainWindowIfNeeded share one filter, and the skip rules stay in one place. When a window is visible, one immediate raise is enough. When none is visible, the main window may still be coming back, so I rerun the launch's retry sequence rather than trying once. The header needs the new declarations. Tests should check both branches: a visible window is raised once, and a hidden or minimised main window comes back through the retries.